When one system's outcome ends a parallel listing run, other systems can still be started before the run notices. If the ending system is not at the front of the listing, a finished slot frees capacity and the next system (say C) gets started, with its environment installed, only to be ended right away. Once any system's outcome ends the run, nothing more should start, even while the systems ahead of it are still running. Those systems should still be waited for, and children after it should be ended.

Right now the only place that notices a run-ending outcome is StopAfterFirstEnding, and it only runs at the start of CountFinished, in the main Run loop. Finish just marks the slot done and notifies. When the ending system is not at the front, the wait predicate in Run can wake because may_start is true, since a slot has been freed. The loop then goes round and the next system starts before CountFinished sets stopping_. That later pass ends the new child, but by then it has already been started. Separately, Run reads slots_ and stopping_ for its early return before taking mutex_, which is a racy read of shared state.

I want the stop to happen at the moment the outcome is known. Finish already holds the lock when it sets slot.done, so there it can call a new StopAfter(slot). That sets stopping_ and ends the children of every slot after the ending one in listing order. It no longer rescans for the first done-and-ending slot. Finish knows exactly which slot ended, and the call runs under the lock, so it must not take the lock itself. If an earlier slot also ends the run when it finishes later, its own call ends everything after it, which covers the first-ending case without a rescan. The ending slot's own child is left alone, and the slots ahead of it are still waited for and counted in order. CountFinished then no longer needs the call. I also take the lock in Run before the empty/stopping check, so that check and the wait happen under one hold.

The test should pin down that C is never started. That means no open for C or D, and the journal holds exactly two environment installations, one for A and one for B. With the old code, C's install would make three.